When '+' or '-' is still bound to a gain or record-volume slider page after the slider timeout has dismissed that page, pressing the key does nothing and the user stays on the current menu. Instead, those stray presses should open the playback volume slider, because that is what '+' and '-' mean once no slider page is showing. Stored gain and record volume must still stay unchanged.

Today, once the slider timeout has left a gain or record page, a later call into the same key handlers (settings_record_dec and its companions) changes nothing stored and leaves current_menu on the menu the user was in. The test asserts exactly this, expecting menudummy. Doing nothing is harmless, but a user who presses '+' or '-' after the page has vanished gets no response. Outside a slider page those keys adjust playback volume, so the stale binding should fall back to that behaviour.

For each stale handler, the test should assert that current_menu becomes menu_volume_slider and that its first entry is named "\x01Playback volume". It must still check that gain_A stays at "30", master_input_volume stays at "75", and master_input_volume_R stays at 50. I use ASSERT_EQ on the menu so the name check never dereferences the wrong menu. The handler code has to change to match, probably by sending stale presses to the playback volume slider path. That path still needs a look.